Several nanobind binding sources have signature strings and constructor calls that run past the project's line-length limit. This happens wherever `-> quelvor.commonkit.RetType` was appended to a long `nb::sig` string. The sources should be reformatted to fit the limit. The generated Python signatures and the runtime behaviour must not change.

In this file, `initFpga` in `bindGateload` has its `nb::sig` text on one line. That line ends with `-> quelvor.commonkit.RetType` and is longer than the column limit the rest of the bindings follow. The same overflow shows up in the device, linkhub and fwflash bindings, and the commonkit bindings run past the limit in a constructor call and an `__init__` signature instead. I want the formatter to pass without suppressing it, so I will split each string with adjacent C++ literals. The compiler concatenates adjacent literals, so the signature nanobind receives stays exactly the same. I will put the split just before the return-type continuation, as the existing multi-line signatures already do. The other choice would be shortening the annotation, for example by dropping the module qualification. That would change the stub output, so I am not doing it.

The one edge case is whitespace at the join. The first fragment has to keep its trailing space after "->" so the pieces do not run together. The other files need the same treatment. A useful test compares the generated stub or `__nb_signature__` text for these methods before and after, and expects them to be identical.